Three places in the cloud texture code write a byte buffer to disk. They are replacing a file from a source, backing up the simulator's cloud texture, and copying a texture from a set into the simulator folder. Each one repeats the same cast from a vector of bytes to a string view before writing atomically. The duplication is easy to get subtly wrong in one spot. The file should have one way to write bytes whole, and every behaviour should stay the same.

Right now replaceFile reads the source with readWholeFile and then passes writeFileAtomically a string_view that it builds from reinterpret_cast on bytes.data() and bytes.size(). backUpSimulatorTexture builds the same view under the name bytes and writes f.backup. copyFromSet does it once more for f.clouds. The three calls do the same thing, but each spells out the pointer cast and length by hand. That is noise, and it is a spot where a copy-paste slip could go unnoticed, for example pairing the wrong size with a pointer.

I'll add a small helper in the anonymous namespace next to readable. It takes a target path and a const reference to std::vector<std::uint8_t>, does the cast once, and calls writeFileAtomically. A short comment will say it replaces the target through a temporary file. I'm keeping it file-local rather than adding a vector overload to writeFileAtomically itself. That function probably lives in shared code, and changing its interface would reach beyond this file. In replaceFile I can pass readWholeFile(source) straight in, because the temporary lives until the full expression ends. The named local can go.

Exceptions need care. writeFileAtomically throws FileError, and the helper adds no try/catch. So each caller's existing catch still applies, and the backup's verification read-back and removal on mismatch stay as they are. The behaviour should not change. The existing tests for replace, backup and copy-from-set are the right check. A round-trip test that writes and reads back the bytes, including an empty vector, would pin down the helper.